A benchmark source file doesn't match the project's formatting style. Some trailing comments in `idealSeconds` are padded far out to a column that lines up with nothing. One `printf` call in `main` runs past the line-length limit. The file should be reformatted so it passes the formatter check cleanly, with no change to what the benchmark computes or prints.

In `idealSeconds`, the comments after `link`, `pauses` and `reopen` are all pushed out to one far column. That alignment probably dates from a wider layout. The formatter aligns trailing comments only across consecutive lines. So `link` and `pauses`, which are adjacent, should share a column just past the longer statement. `reopen` comes after the `walk` line, so it stands alone and takes a single space before its comment. In `main`, the `printf` that prints the "8 ports / (8 x 1 port)" ratio goes past the column limit. Its last argument, `run.totalPerHour / (8 * single)`, should wrap onto a continuation line aligned under the first argument, the same way the `printf` just above it is already wrapped.

This is whitespace only. The format strings, arguments, the `ports == 8` condition and the arithmetic in `idealSeconds` stay exactly as they are. Rather than hand-pick spacing, I'll run the project's formatter over the file so the result is whatever the check expects. No behavioural test applies. The only check worth pinning down is that the formatter reports no diff on this file and that the benchmark output is unchanged.